The button options dialog lets me type a mouse-over Title or Blurb longer than a project file can carry and Open reads back. A project saved that way then fails to open. I want both boxes held to what Open accepts, with the user told when a paste is cut short.

Today TButtonOptions::createMouseOverPage builds TitleText and BlurbText with makeTextBox and sets no length limit on either. A button's mouse-over text can therefore grow past MaxTitleChars or MaxBlurbChars. Save's read-back check probably refuses such a design, naming the overlong field, so the problem only shows up at save time, after the user has done the work. It is better to stop the text at the point of entry. The main form and the table form are getting the same treatment, so I use the shared qm::limitText helper with the limit constants from model/textlimits.h. I pass m_context.prompts so the user is told when text is refused. I don't add a separate length check in this dialog.

The header has to declare TitleText and BlurbText as qm::LimitedTextEdit so the helper applies. makeTextBox then probably has to return that type, which still needs a look. The labels "Title" and "Blurb" should match the wording the other forms use in their prompts. A test should pin down two things. Text exactly at the limit is kept whole. Typing or pasting one character past the limit is cut back, and the prompt names the field.